When a person's photo file is written or renamed, nothing stops it from landing on a file that another person's record names as their photo. On a shared folder that ignores letter case, two names differing only in case collide too. The operator should instead be refused with a message naming the file and the record that owns it.

Today the person-record code is blind to this. setPhotoName only records a name once the file is written, and removePhoto only deletes. Nothing asks whether another row in qavo_jbxx already names that file in its zhaop column. So a file picked for one person can overwrite another's photo. A check on the disk alone is not enough. The other person's file may be missing while their row still claims the name, and a bare existence check cannot say whose photo it is.

I am adding photoOwner to the person functions. It finds another row whose zhaop matches the name in lower case, leaving out bh itself, and takes the lowest bianh so the answer is stable when several rows match. It returns an empty string when there is no owner, and nullopt with *error when the query fails. The caller must tell refusal apart from a failed query.

photoTakenMessage gives one wording for the refusal. The photo side gains renamePhotoFile, which never replaces an existing target. The callers that write or rename photos still need a look to wire in both checks. Letter-case folding of non-ASCII names probably depends on the database's lower().

Tests should pin down:
- a differently cased match from another record is reported;
- the person's own row is ignored;
- no match yields an empty string;
- with several owners, the smallest number wins;
- the message names both the file and the owner.